The hit regions of nodes, zone centroids and generation/attraction bars, the time the last redraw took, and the count of selected nodes are kept as globals shared by every map. Any drawing overwrites them, even when it is not the map being clicked or wheeled. That leaves picking and wheel-zoom timing wrong. Each map image should carry these facts about its own last drawing.

Today the map state file holds LastMapRedrawMs, SelectedNodeCount, NodeHitRegions and ZoneHitRegions as process-wide globals, and ResetMapState zeroes them. GenatrRegions sits next to the polygon records in the same way. The renderer writes LastMapRedrawMs after DrawLayerSequence. The edit controller tests ZoneHitRegions for hover, and WheelZoomStep reads LastMapRedrawMs to time the sharp redraw. None of these says which image it describes, so a redraw for another target, or of another map, silently replaces what the main map's picking relies on. I am moving this data into the drawing image as its LastDrawing, declared in map/HitRegions.h. THitCircle moves there too, and callers reach it through NodeHit and ZoneHit. ClearHitRegions takes the image it clears.

I would not keep the globals and just guard the writes. Ownership by the painter is the actual fix, and it also lets ResetMapState drop the fill calls. Because the data now lives on the image, a reset no longer clears it, and a fresh or redrawn image starts empty, which I believe is right. Still to check: the remaining users of SelectedNodeCount and GenatrRegions, and the layer code that fills the regions. The tests for node picking and the wheel rest interval should read map->LastDrawing and keep the rest at least 40 ms.